The test checking that each received mail's files are recorded under that mail's own record assumes both mails end up in one particular receiving box, the one after kOtherSlot. If the receive run files mail into a different box, or splits the two mails across boxes, the test fails even though every attachment is correctly noted. The test should check the attachment-to-record link wherever the mails actually land, and still confirm that exactly two mails were stored.

Right now the test opens the box numbered kOtherSlot + 1, reads records 1 and 2 there, and for each one asserts a single attachment whose first line appears in the subject. That ties the test to the routing decision of the receive run, which is not what this test is about. It should only care that each stored mail's attachment is keyed to its own record. If routing changes, or the setup puts the mails somewhere else, the test breaks for the wrong reason.

My plan is to loop over every box from 1 to store::kReceivingBoxes and fetch the layout for each box's kind. For each box I walk records from 1 while readRecord returns Ok with a true value, and run the same attachment and subject checks on every record. Requiring both Ok and true matters: I am assuming a false value means "no record here", so an empty box simply adds nothing, and the walk stops at the end of a box without an error. I still need to confirm that is how readRecord behaves. I keep a count of records visited and expect exactly two at the end. Without that final check, a run that stored nothing would pass silently, and the count also catches an extra or duplicated mail. The per-record assertions stay the same: exactly one attachment name, non-empty content, and that content found in the subject.